Three table-driven tests in the window test fixture each spell out the same anonymous case struct, a description plus a callable taking the fixture. They also repeat the same loop: trace the case, reset shared state, build a fresh root, run the case, clear the root. The only real difference is what gets reset first. Two tests clear the log and the painting test clears the grid. The copies can drift apart, and a new table-driven test has to copy them a fourth time. The fixture should own the case shape and the per-case run sequence once, with each test only supplying its own reset step.

Today ControlsAsWritten, ControlEdgeCases and PaintingAsWritten each declare a const array of an unnamed struct holding a `what` string and a `std::function<void(WindowTest&)> run`. Each then loops over that array with the same body: SCOPED_TRACE on the description, a reset, FreshRoot(), calling run on *this, then ClearRoot(). The reset is gLog.clear() in the first two tests and grid.Clear() in the painting test. Nothing else in the loops differs, so the duplication is purely structural.

I want one named case type on the fixture and one member that runs a sequence of cases, with the per-test reset passed in as a callable. Putting the struct inside WindowTest means each test can write `const Case cases[] = {...}` and keep its brace-initialised rows untouched. I take the cases as std::span<const Case>, so a plain C array converts without templates or copying into a vector. That needs the <span> header. I pass the reset as a `const std::function<void()>&` invoked before FreshRoot(). That keeps the existing order of reset, fresh root, run and clear, and it lets the painting test capture `this` to reach grid. The log tests can pass a captureless lambda because gLog is probably a file-level global.

I considered folding both resets into the helper unconditionally. That would change what the painting test sees, since it would also clear the log, and the log tests would clear the grid. It is probably harmless, but it is not the same behaviour. A template over the array size would also work, but span is simpler to read. A virtual hook doesn't fit, since the reset varies per test and not per fixture.

The edge cases are mostly about ordering and tracing. SCOPED_TRACE has to stay inside the loop body of the helper so each failure still names its row. The reset must still come before FreshRoot(), because FreshRoot may itself log or paint, and that output has to survive into the case. ClearRoot() still runs after every row. If a row fails a fatal assertion, control leaves the lambda early just as it does now, so that behaviour is unchanged. The helper sits in the fixture's public section alongside ClearRoot and PaintAll, so the tests can reach it.

There is no behaviour change to pin down with a new test. The existing three tests, running unchanged with every row, are the check. They should all still pass with the same per-row trace messages. Any later table-driven test should use the helper rather than a copied loop.